The test helper for the private D-Bus session can only ask whether a name has an owner. Tests that need to exercise services on that bus, such as the keyring or online accounts, have no way to make an ordinary method call the way a client would and inspect the reply. Test code should be able to call any method on any object and interface on the private bus and get the reply body back, or nothing when the call fails. That would let tests check what a service answers and not merely that it exists.

Today HasOwner does everything inline. It opens a fresh client connection to m_address with the authentication-client and message-bus flags, makes a synchronous NameHasOwner call with a 5000 ms timeout and an expected reply type of "(b)", reads the boolean, then closes and unrefs the connection. That logic is fine, but it is tied to one method, so any test wanting another call would copy the whole connect, call and close sequence.

I'll lift that sequence into a general const Call taking the bus name, object path, interface, method and a parameters variant. It returns the reply or null. HasOwner then becomes a thin user of it and keeps its own unpacking of "(b)". Since Call doesn't know each method's reply shape, it passes no expected reply type to g_dbus_connection_call_sync. HasOwner keeps reading the reply with g_variant_get on "(b)", so a mismatched reply is no longer rejected up front; for NameHasOwner that should not arise. A connection per call matches what exists now and keeps Call const and stateless. A cached connection would need lifetime handling the helper doesn't have.

The ownership edge case is the parameters variant. Callers will typically pass a floating g_variant_new result. If the connection cannot be opened, the call is never made, and a floating variant would leak. So I ref_sink it first and unref it at the end on every path. That also tolerates a caller passing an already-owned reference, and null parameters are allowed. The call itself goes into the `connection != nullptr` branch, and the close and unref stay inside it. The declaration goes in the header, with a comment saying it returns the reply's body or null.

For tests, HasOwner should behave as before: true for an owned name, false otherwise, including when the bus is unreachable. Call should be pinned down with a real method whose reply is known, and it should return null for an unknown name or method, without crashing or leaking when the connection fails.